Today the walk over the text that a report's group sections keep, and the edit of that text, reach only the groups. The parts held in the report's detail are never visited or rewritten. Anything that scans or rewrites that kept text (a rename, a search) misses them and leaves the detail stale. Both should cover the detail too.

In the KeptBands namespace, visit and edit currently go over each group's sections only. For each kept element, a band or a report book's part, they pass its text, the group's id and a place such as "groupFooter/2". edit hands the text over to be changed, gives a group its changed texts back, and returns true when any text changed. The detail's parts never pass through either function, so every caller of visit or edit quietly skips them. I want the detail to go through the same callbacks rather than adding a separate function that every caller would then have to remember to call.

The detail has no group, so I pass a null QUuid and a place like "detail/0", and it comes after the groups. Callers that look up a group by id probably need a look, so that a null id is not treated as a missing group. edit has to write the detail's parts back only when they changed, and count them toward its return value. A test should check the order, the null id, the "detail/N" places, and that an untouched detail stays as it was. The sheet-level undo routing dropped from handleKeyDown is a separate matter and does not bear on this.